The swscale picture converter writes every result into one shared destination picture. Because of that, a result someone still holds gets overwritten by the next conversion, and the encoder has to copy each frame. Conversion should also use all the CPUs the process may use. Each result should stay intact while it is held, and it should be reusable once released. Output bytes must stay exactly the same.

Right now the converter owns a single AVFramePtr picture_ and hands out views of it. Two results share one data pointer, so the second conversion changes the first result's pixels. This is what the old test checked. The encoder builds a non-owning AVFrame over the caller's planes, and FFmpeg has to copy it before send returns. I'll replace picture_ with an AVBufferPool, held through a new buffer_pool_ptr deleter, and the picture size computed once in the constructor. A pooled_picture() helper will hand out a reference-counted frame with buf[0] set. ff_video_data exposes av_frame() so the encoder can av_frame_ref it and skip the copy. A frame that isn't pooled still goes through the plane-pointer path. The encoder's format check moves ahead of both paths.

The constructor no longer allocates a picture, so the old "destination fails first" error ordering goes away. A size or format with no picture size should throw errors::unexpected, and the test for refused geometry needs a look. Slicing across threads has to give exactly the bytes of one sws_scale call, and the test should check that for both bilinear and bicubic. A second test should pin down that a held result keeps its bytes, that results from separate conversions have different data, and that a released buffer comes back from the pool on the next conversion.